Only the header tests hold off the window's start-up update check. Every other window test can still have it fire mid-test on a busy machine. The start-up clean-up can too, and the check then keeps a hand-driven poll from running. All window tests should be shielded the same way, so they don't fail intermittently.

Today HeaderTest swaps MainWindowTestAccess::updateCheckDelayMs() for a day with std::exchange in its constructor, keeps the old value in a const member, and puts it back in its destructor. No other window test does this. The start-up check fires on the clock, and the update clean-up also runs on a timer. So on a loaded machine either can land inside any WindowTest-based test, and the check blocks a poll the test drives by hand. The real fix belongs in the shared WindowTest fixture. It should hold off both the check delay and the leftovers delay, and restore both when it is torn down.

With that in the base class, HeaderTest's own exchange is redundant. Its member, its restore line and the <utility> include all go. I'll leave a comment saying the fixture does the holding off. HeaderTest's destructor still resets the URL handler and the style. Tests that exercise the check or the clean-up themselves should set their own delays after the fixture, and those need a look. The base destructor restores the originals after the derived one runs, so ordering is fine.